A signing key that is already recorded for one store can still be trusted for another store through the keys trust command. A key should sign for one store only. Trusting it for a second store should fail with an error that names the store already holding it, so that one key cannot stand for two stores.

Today the chain test records the first key that store 0001 signs with, because TRUST_FIRST_KEY is 1. It checks that the keys list shows that fingerprint against 0001, and later that a forged package is refused. Nothing stops an operator from running "keys trust 0002" with the same key. I probably need a check in the trust path that looks up whether the fingerprint is already recorded for a different store and refuses it. I would rather refuse the second binding than move the key over quietly, because moving it would leave 0001 with no recorded key. Trusting the same key again for the store that already holds it should probably still work, and I need to confirm that.

In this test I extend the existing case rather than add a new fixture, since 0001's key is already recorded at that point. The realKey file has other content before the "-----BEGIN" marker. I cut it at that marker and write the rest to plain.pem. I then expect the command to fail, passing 1 to polling, with output containing "is recorded for 0001 already: a key signs for one store only". The forged-package check after it stays as it is.